Pasting a one-bit image whose colour table holds a single entry (a colours-used count of 1) goes wrong. Both the 1:1 paste and the scaled tile paste always treat the table as two entries. They read, and may ink, a second colour that the file does not have, and they pass two entries on to the paste. Such images should paste correctly. The one entry takes the ink when it is not white. Pixels of the other index, which has no colour, leave the target as it was. Nothing is read or written past the table, at any scale.

Today the 1:1 path in PasteImg_Paste1to1 copies bmiColors[0] and bmiColors[1] into a local palette. It calls InkPalette and hands RastImg_PasteFile a count of 2. The tile path in PasteImg_PasteTile calls InkPalette directly on info->bmiColors. InkPalette compares whether entries 0 and 1 are white and inks the one that is not. With a one-entry table, entry 1 is whatever follows the table in memory. Reading it is wrong, and in the tile path writing it can overwrite memory that belongs to something else. Even when the read happens to be harmless, the paste is told there are two colours, so the index with no colour gets painted instead of leaving the target alone.

I will make InkPalette take the entry count and use Dib_ColorCount on the header as the source of truth. Below two entries it inks entry 0 only when it is not white, and never touches entry 1. In the 1:1 path I will clamp the count to 2 with std::min. I will zero-fill the local palette, copy only that many entries, and pass the real count to RastImg_PasteFile. That way the paste knows the other index has no colour. I keep the two-entry rule as it is: no white entry, or two white entries, leaves the palette unchanged. A count of 0 also returns without change. Whether Dib_ColorCount can report 0 for a one-bit header is worth a look. With the clamp, 0 simply means no entries are copied.

The printer-side tile drawing probably needs the same care. Its ink loop and the colour it picks for a see-through fill should follow the entry count, not a fixed 2. The test should paste a one-entry image holding a white entry and one holding a black entry, each at scale 1 and at scale 2. It should check that the ink shows only for the non-white entry, that white stays white, and that the pixel with the missing index and the far corner keep the target's colour.